Package cards in the list draw their name, version, description line and update text straight from whatever the index stored. One odd value can make a card spill over, show control characters, or cost time converting a huge string that is mostly never seen. Each card should draw exactly one visible line per field, cleaned of control characters. Cards also show only the repository's picture, even when the index gives the package its own icon. A card should show the package's own icon when one is available and fall back to the repository's otherwise.

Right now `data()` returns `Value(row, field)` for the display, version and update roles. That converts the entire stored value to a QString, either from `rows_` or from the cached full record. For the description line it converts the whole description and then truncates at the first `\r` or `\n`. Nothing strips control characters, and nothing limits length to what a card can hold. `IconRole` calls `icons_(Value(row, Repo))`, so the only picture a card can ever get is its repository's. The model has no notion of a package icon address at all.

For the text, I want each card role to go through `TShownText::Line`. That gives one line, cut to what can be seen, without control characters, and it reads only as much of the value as it needs. To feed it without building a full QString first, I'm adding a private `Raw(int row, Field)`. It returns the stored bytes as a `std::string_view`, using the same rules as `Value`: empty for an out-of-range row, from `rows_` when the field is loaded, otherwise from the cached record when exactly one row came back. The view is only valid until the next row read, because the cache can be cleared. In `data()` I use it immediately, so that is fine. For the description I find the first `\r` or `\n` on the view and take the substring before it. When there is no break, `substr(0, npos)` keeps the whole thing. `Value` stays as the whole stored value, for the field roles and for other callers.

For icons, the address lives in the index's Icon field. It is not part of the rows the list queries, so I'm adding a lookup callback taking package and version. The page can probably answer it from the catalogue. I don't want to ask it on every paint. So I'm widening the cache entry from a bare `TPackageRows` to a `CachedRow` that also holds whether the icon was looked up and the answer. `CachedRecord` becomes a thin accessor over `Cached`. `PackageIconUrl` returns empty when no lookup is set. Otherwise it asks once per cached row, and only when the record read back as exactly one row. Clearing the cache at `kCachedRecords` naturally re-asks later. When the lookup's answers change, `ForgetIconUrls` resets the flag and address on every cached entry without throwing the records away. `IconSource` then gets both the repository's source address and the package icon address, and the caller decides which picture is at hand.

Other code has to follow. The header needs the new typedefs, setter and struct. The page needs to install the lookup, and its icon source must accept the second argument. Whatever fetches icons needs to handle package addresses, which still needs a look. Any other `IconSource` users will fail to compile until they are updated.

Tests should pin down several things. A name or version containing a line break or control characters comes back from `DisplayRole` and `VersionRole` as a single clean line. A long description is cut at its first break. `IconRole` passes the looked-up address to the icon source. The lookup is asked once per row across repeated paints and again after `ForgetIconUrls`. A row whose record no longer reads back gets an empty package address and falls back to the repository.